The breadboard adapter example (e03_breadboard_adapter) is not among the cut tests. Its small holes through a thick plate are bored with a helix and then wall-lapped to size by a 6 mm cutter in a 6.6 mm hole. On that light finishing lap the simulated chips come out far thicker than the material allows, and that can stall the spindle. The example should cut cleanly and be tested like the others.

Today stock_eval scales the feed per tooth by a curvature factor from kappa, clamped between 0.001 and 10. In a wall lap the cutter's centre runs on a 0.3 mm arc, so the concave-wall factor reaches its cap. The engagement band already reflects that wider bite when the tool nearly fills the arc, so the bite is counted twice. The chips end up thicker than the removed volume can supply. I keep the factor and bound only a raise: when it exceeds 1 and there is a path length, a depth and a width, I cap it at vol / (len · depth · ae), never below 1. For the depth I take the deepest contact recorded by kernel_records when stock_kern.tooth is set, not just c.ap. This spreads the volume over the depth the forces see. A chunk with no length keeps the full factor.

The existing curvature test gets a volume ten times the straight feed, so it is not capped. A new test pins the capped feed for several volumes, a short chunk, zero length, and a deeper noted contact. Then I add the example at a 0.09 cell, because at 0.1 walls this small read a cell too wide.